The line edit's context menu can only be reached by showing it. Tests and other code that want to inspect or reuse the menu can't get its actions (Copy, Select All and so on) and their enabled state without opening a popup. Make that menu obtainable directly for the edit's current state, with the interactive behaviour left as it is.

Today contextMenuEvent does everything in one place. It builds a QMenu parented to the edit into a QPointer, adds the edit actions with their enabled states based on isReadOnly, hasSelectedText and whether the field is a password field, ends with Select All, then runs exec at the event's global position and deletes the menu. The only way to see that action list is to trigger a real context menu event and have a modal popup block. I want to split the construction into a public createContextMenu that returns the menu, and document that the caller owns it.

The event handler then just takes the result into a QPointer, execs and deletes. The guard still matters because the edit, and the menu with it, can be destroyed while exec is spinning. I'll state that in a comment. Returning a raw pointer with the edit as parent fits Qt's ownership conventions. The header needs a QMenu forward declaration. A test should create the menu on read-only, password and selected-text edits and check each action's enabled state. It should also check that Select All is disabled when the edit is empty or everything is already selected.